When the cashier closes the console window while the terminal is waiting on them, with a question window open or the signature status blinking, the process does not end right away. It lingers until the terminal's own wait for the cashier runs out. The print server's child process must also be reaped on that path. Closing should end the process at once with a clean exit status, so the till can be restarted without delay.

The terminal's state lives in function-local statics: `Control` and `Terminal` in the terminal code, and the `Journal`. At process end their destructors run while another thread may still be inside a call that waits on them, such as the cashier's question or a held call. A destructor then blocks on the waiting condition variable, or tears the state out from under that call. That is probably where the delay after closing comes from. I could try to wake and join every waiting call before exit, but the wait is for a human and there can be more than one such call. I would rather make these singletons heap objects that are never destroyed, so nothing at exit touches them. The journal gets the same treatment, because a transaction may outlive `exit()`. Whichever path runs at close still has to reap the print child; I need to confirm that it does.

The test runs a console child once per amount that drives one of these waiting states: 10014, 10015, 10012 and 10011. For each run it checks four things. The child does not time out and exits with status 0. The gap between the "closing " timestamp in stderr and the child's end is under one second. stderr contains " reaped" and no "print child 0 " line. The child needs the print port, so the test stops this process's print server first, restarts it afterwards, and waits until it reports Serving again.